The transport bar test builds its own studio harness: an event sink, simulated audio, scripted dialogs, a manual timer and a Studio wired from them. Other test files probably repeat the same wiring. This fixture setup should live in one shared place, so tests stay short and a change to Studio's construction needs only one edit.

Right now TransportBarTest's nested Rig holds a QueuedEventSink, a SimulatedAudioSystem fed that sink, ScriptedDialogs, a ManualTimerService, and a Studio built from dialogs, audio, timer and sink. Only then does it add the TransportBar, the ForwardingView, and a constructor that sets studio.view. The first five members are generic studio plumbing. They probably appear in other tests too, which is why they belong in a shared base rather than being copied around. I'm moving them into a test::StudioRig struct in support/studio_rig.h and having Rig inherit from it. I prefer a base class over a member because bar{studio} and the constructor body can keep using the name studio unchanged.

Initialization order matters. Base-class members are built before derived ones, so studio exists before bar and view, just as it did when everything was declared in one struct. The four platform includes go away here and have to move into the shared header. That header, and any build or test target that lists support sources, still needs writing or a check. Other tests that copy this rig can switch to the base later. The existing transport bar tests should pass unchanged, which confirms the wiring still behaves the same.